The dialog sources are laid out inconsistently. Some constructors put their initializer lists on separate lines while others keep them on one line. Empty slot bodies take three lines, and long MyMessageBox calls wrap at different columns. The Historyrecord file and its sibling dialogs should follow one uniform formatting style, so that real changes are not buried in whitespace noise when they are reviewed.

Historyrecord is already fine in behaviour; the problem is only its layout. The constructor splits its initializer list onto a second line. The confirm call in on_pushButton_2_clicked wraps its arguments after MESSAGE_QUESTION, aligned under the opening parenthesis. The two empty slots, on_tableWidget_itemSelectionChanged and on_pushButton_clicked, each spend three lines on nothing. The same habits show up in User, Index and ConsolidatedReport. Probably these files were formatted by hand, or with differing settings, and fixing one dialog at a time would keep the churn going. So I am reformatting all of them to a single style. That style keeps short initializer lists on one line and writes empty bodies as "{ }". When a call is too long, it breaks right after the opening parenthesis if the arguments then fit on one indented line.

This is whitespace only. Every token and every argument order has to stay the same, including the `!= ID_OK` check and the early return in the restore path. The test is a build that still compiles, together with confirming that the dialogs still behave the same way. It is also worth checking that the formatter's config is committed, so that the layout stays stable later on.